While the amount dialog is open, the status line stops showing the road of the last conversion. It switches to whichever row the dialog was opened from, whether by its go button or a "Convert from" menu entry, and it can change while the user types an amount that has not been confirmed yet. It should keep the last confirmed conversion until a new one is confirmed. Separately, a long road, for example one with a long currency name, is cut off at the right edge, so the result disappears. It should be shortened in the middle instead, keeping both the amount entered and the result visible, with the full line still in the tooltip.

Today the main window listens to QApplication::focusChanged. Whenever focus lands on any widget of the window it calls showStatus, and showStatus asks the controller for statusLine(focusedRow()). So anything that moves focus onto a row also swaps the road to that row's line: a click on a go button, a menu command, or the focus a conversion puts on a row. That is probably how opening the dialog from another row replaces the last conversion's road before anything is confirmed. The road label is also elided with Qt::ElideRight in fitRoad, and that drops the end of the line, which is the result.

The road should only follow deliberate keyboard navigation through the rows. focusChanged does not carry a focus reason, so I can't filter on it there. Instead I'll handle FocusIn in the existing row event filter and react only to Tab and Backtab reasons. That handler stores the tabbed-to row in a new m_roadRow and refreshes through a small followRoad helper. showStatus then reads m_roadRow when it is set, and otherwise the state's CurrentCurrency, not focusedRow(). The focusChanged handler stays, but it now only resets to -1 when focus goes to a control that is not a row (rowOf(now) < 0), so leaving the rows brings the current row's road back. ConvertFrom also needs a look so that a confirmed conversion, and only that, refreshes the road. For the elision, switching to Qt::ElideMiddle keeps both ends. The build comment has to say this, and the tooltip and accessible name still hold the whole line.

One side effect is that a bare setFocus() uses OtherFocusReason and no longer moves the road. The existing copy test reads the focused row's road through the accessible name, so its helper must focus with Qt::TabFocusReason to keep simulating tabbing.

A new test should pin down the following. With a stored last amount of 12, the road reads "12 EUR → 12.0000 → 12.00 EUR", and it stays unchanged while amounts are typed into the dialog and the dialog is cancelled. That should hold when the dialog is opened from the other-currency go button and from mnuConvertFrom_13, and it should hold for the tooltip too. After confirming 1000000.555 in the Zloty of the Polish Republic row, the label should contain exactly one "…". The tooltip should start with "1,000,000.555 Zloty" and with the kept head, and end with "→ 1,000,000.58 Zloty of the Polish Republic" and with the kept tail, and the tail should be longer than 10 characters.